The code no longer matches the project's formatting style. Declarations are wrapped at a narrower width than the formatter now uses, and trailing comments carry extra spaces. Every file should match what the formatter produces, so a formatting check passes and later changes carry no layout noise.

This header declares AskOpenFileName and AskSaveFileName with their parameters broken after `char* path`. The comment after OwnerNone is padded with extra spaces. The formatter now fills lines further before wrapping and puts two spaces before a trailing comment, so each of these declarations should break only before `size_t fileTitleSize`. The same signatures appear in the console, fake and Windows implementations, and they should wrap the same way. Touching the header alone would leave them mismatched, so I am reformatting every affected file in one pass rather than fixing spots by hand.

Nothing about behaviour changes. Parameter order, types, constness and PlatformPathSize all stay as they are. Only whitespace, line breaks and indentation move, such as the `protected:` label in the texture test fixture. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.